The preview window's toolbar is laid out at fixed positions and needs about 831 pixels of width. When the window is narrower, as at high display scale factors (e.g. 2× on a 1600-pixel screen), the controls on the right are cut off. Those controls should wrap onto further rows so every one stays visible and usable.

Today createControls places every toolbar widget at absolute designed coordinates inside C_PNL_ToolBar, and the panel has a fixed height of 41. Nothing reacts to its width, so anything past the right edge is simply clipped. I still need to check whether kToolBarHeight is that 41. Swapping in Qt layouts would change the designed spacing even on wide windows. So I record each group's designed geometry once: the buttons, the print range, the page, the starting number, the copies and the export. On a resize of the toolbar, caught in the existing eventFilter, I shift whole groups left onto a new row whenever they would overflow. Rows are 36 pixels apart, and the panel height grows with the row count.

Groups move as units, so a label never gets separated from its field. A group that already starts at the left margin never wraps, which stops an endless shift. At the designed width nothing moves. The existing layout test runs maximized on an 800-pixel test screen, so it now has to resize to 1000 first. A new data-driven test should check the toolbar height and row count at several widths, including a very narrow one. It should also confirm that every control sits inside the toolbar and that none overlap.